Working out which department paths belong to a user (home department first, then the others, with no repeat of the home one) is done only inside `GetUserDepts`, mixed with the XML output. Other code needs the same list, and both must agree on order and on what is skipped.

Right now `GetUserDepts` reads the user's state and resolves the home DN to a path if there is one. It then calls `DeptsByUuid` on `deptRefs` and walks `deptRefs` in order. It drops any uuid the tree didn't return and any department whose DN is the home DN under `SameDn`. It resolves each remaining DN with `PathOf`, which can come back empty, and only then builds the XML. Because the rule for which paths count sits inside this one method, any other caller would have to copy it, and the copies could drift apart.

I'll move the path-list logic into a free function that takes the state, the departments already looked up, and the tree. `GetUserDepts` will just loop over its result to write XML. I'm passing the lookup result in rather than having the helper call `DeptsByUuid` itself, so a caller that has already fetched the departments doesn't query again. The helper still needs the tree for `PathOf`. Behaviour must not change. A test should pin the output in these cases:
- an empty home
- a uuid the tree doesn't return
- a department matching home under `SameDn`
- a DN with no path
- the order following `deptRefs`